When a statement inside braces ends with a line-joining marker that is left over from an earlier line, the line lengths come out wrong. For example, four backslashes leave a marker after the first cut, and a line of blanks may follow. Cutting that marker should lower the length entry of the line that actually supplied those characters. Today the cut falls on the last line's entry, so the per-line lengths no longer match the text each line gave.

Right now, when the marker is cut, the preprocessor subtracts the cut size from `lengths_.back()` and stops at 0. That works when the marker and its blanks come from the last line. Now take "w1 = 1; " followed by four backslashes, then a blank line. The first cut leaves two backslashes in the statement. The blank line's entry is 0, so the second cut removes nothing from it. Line two still counts the leftover marker, and the totals drift. The cut really belongs to earlier lines, so one subtraction with a floor on the last entry can't be right.

My plan is to spread the cut backwards over the entries. I start at the last entry and walk down to `origin.lengthIndex`. From each entry I take at most what it holds, until the cut is used up. I skip entries listed in `origin.textlessEntries`, since those lines gave no text. Their entries probably hold something other than statement characters, so they should not absorb any of the cut. I walk that list in reverse alongside the index. That assumes it holds offsets relative to `lengthIndex` in ascending order, which I still need to confirm where it is filled. If the cut is bigger than what the entries hold, the loop just stops, which keeps the old never-below-zero behaviour. A test should pin down the leftover-marker case: "x {\nw1 = 1; \\\\\\\\\n   \nq\n}" joins to "x {w1 = 1; q}" with lengths {3, 8, 0, 1, 1}. The existing markers-inside-braces case should still give {4, 3, 1}.